The main window's folder, pattern and drive controls get out of step in several ways. In a deeply nested folder, the current folder sits below the bottom of the folder list. If a folder has been removed or barred since the list was filled, clicking it shows an error but leaves the list pointing at it while the file list stays on the old folder. A pattern typed into the pattern box is never applied. The drive list never notices drives being mounted or unmounted. All four should behave as expected.

fillDir1 lists the ancestors and then the sub-folders, and sets the current item. It never scrolls, so with many ancestors the current entry ends up below the visible area. Scrolling to it with PositionAtCenter puts the parents above and the sub-folders below, which is better than scrolling it just into view at an edge. In dir1Click, a failed setDir1Path only shows a message. By then the user's click has already moved the list's current item to the dead folder, so the list disagrees with the files shown. Calling fillDir1(m_dir1Path) before the message rebuilds the list as the disk is now, with the folder that is still open as the current entry.

For the pattern, cmbPatternClick runs when an entry is chosen from the list. I want a separate handler for typed text, and it must be wired to the combo box's edit-finished signal. Enter on a listed entry probably fires both the choice and the edit, so the handler applies the text only when it differs from m_files->pattern(). That avoids a second refresh.

For drives, I compare the new drive list with the combo's entries by root path and label, and return early when they match. That way a periodic or signalled check does not reset the user's choice. When the list has changed, I rebuild it and keep the chosen drive if it is still present. Otherwise I fall back to the drive that holds m_dir1Path, and failing that, to the first entry. This still needs hooking to a timer or a mount notification.

Tests should pin down four things: a typed pattern filters the files, a refused folder leaves both lists on the open folder, the current folder is visible in a deep path, and the drive list follows fake mounts and unmounts.